Today the main window reaches its data through program-wide singletons such as the settings store and the error log. It also owns the serial link itself, and the database openers pop up their own fatal boxes. That makes the window hard to test in a temporary folder, and it ties user-interface messages to the storage code. The main window should instead work on one program data context that it is handed. It should report database failures and damage itself, and tests should be able to make compaction fail on demand.

Right now MainWindow is built with only a parent widget. It keeps a std::unique_ptr<ChargerLink> in m_link, and comLink() returns that. Its start-up calls SettingsStore::instance(), ErrorLog::instance() and programFolder(), and openMasterDatabase and openUserDatabase show their own message boxes. The data now lives in a Session that is made once at start and owned outside the window, so the constructor takes a Session& and keeps a reference. comLink() forwards to m_session.link(), and the destructor calls releaseLink() after the channel views are gone, so the order of the end stays the same. Keeping a reference instead of owning the session lets a test build its own Session in a temporary folder and make it current. The header now has to include the session header.

Session::openMaster and openUser return a FileOpening and show nothing. The window therefore turns a failed opening into the "not runable" message, and damage in a file it opened into an exclamation box, and goes on running. Compaction is also moved into the session and takes a check function. I keep a CompactedCopyCheck member that defaults to checkCompactedCopy, with a setter, so a test can hand in a check that fails. That test should confirm the old user file is open again with its record sets. Other tests should cover a missing or unreadable database file ending start-up, and a damaged file showing the warning while start-up continues. Any other callers of the old MainWindow constructor, such as main.cpp and existing tests, probably need updating.